The scroll-buffer window that shows recent terminal text cannot be searched. The main window's Find only searches the main screen. Once the buffer holds more than a screenful, finding an earlier line means scrolling and reading by eye. I want that window to have its own find. Ctrl+Shift+F should open it while the window is active. It should highlight every match, show which match is current out of how many, and scroll to each one with F3 and Shift+F3. Escape should close the find first, not hide the window, and the keyboard should go back to the text.

Today txtdlg::Layout hands the whole screen rectangle from the layout to view_->SetScreenRect. txtdlg has no keyPressEvent of its own, so Escape goes through ToolWindow, which probably hides the window. Nothing in the window searches its TMudScreen. The main window already has a FindBar, and I can reuse it by building one over *screen_ with the dialog as its parent. Only the scroll window needs it, so AddFindBar is a one-time opt-in that tmudterm calls at the end of SetUpTextWindows. The other text lists stay unchanged.

For placement I want the bar to take space from the bottom of the screen rect, not float over the text. When the bar is present and not hidden, Layout takes its sizeHint height, clamped with std::min to the screen height so a tiny window cannot give a negative height. It shrinks the screen by that amount and puts the bar just below screen.bottom(). OpenFindBar shows the bar, re-lays out, then calls Open to move focus. OnFindClosed lays out again so the screen gets its full height back, and focuses view_. The shortcut is a window-context QShortcut on Ctrl+Shift+F. It must not clash with the main window's Find, which stays on the main screen.

Keys are the tricky part. F3, Shift+F3 and Escape have to reach the bar even when the screen widget has focus, and Escape must be taken before the base class hides the window. So keyPressEvent offers the event to find_->TakeKey first and only falls through if the bar declines. When the found set changes, ShowFoundText passes the matches and the current match to the view for highlighting. RevealFound maps the match to a buffer line with BufferLineOf. It does nothing if the line is already within Top() to Top()+Rows(). Otherwise it scrolls with a ThumbTrack request so the line sits roughly mid-screen. A match that maps to no line is skipped.

The test should fill the buffer with far more lines than the window's rows and put differently-cased "orc" matches at both ends. It checks that the bar belongs to the scroll window and that the main bar stays closed. It checks that the view ends above the bar, that the position text reads "match 1 of 2", and that F3 and Shift+F3, the latter sent from the view as well, bring each match's line into sight. Escape should close the bar, leave the window visible, clear the highlights and return focus to the view.